The categories report can only be produced from inside the categories form. The code that turns a category into a report row (number, short and long name, both entry fees, sex, age from, text, the two category types, start place) lives in the form and reads the form's own report table, so it cannot be reused or tested without the UI. I want that per-category row building available on its own: given a category table, a list of category numbers and a report document, it fills one row per category that exists, in the given order, and reports which numbers were written. The form should keep producing the same report.

Today BuildReport in TPXMldKategorienForm walks the selected rows of the category list. For each bookmark it moves KatDB there, locates the matching KatNr in RptDB, and calls GetReportLine, which reads RptDB fields and fills eleven cells of line 1 in ChildDBReport. It then calls AddReportRow and ChildDBReport->AddLineRow. GetReportLine overrides a virtual in TChildFormAllg whose default only clears the line. Every part of the cell mapping is tied to the form: RptDB, ChildDBReport and the file-local intCell helper.

I move the row building next to KatInterfaceHeader and KatInterfaceLine, in the category helpers, as a free function that takes the Table, a list of KatNr values and a TRptDocument. It returns the numbers it actually wrote. The form first collects the category numbers from the selected bookmarks, skipping any bookmark that cannot be reached, and passes them in. For each returned number it appends a record to ReportMemDB with IdNr set. I take that to be what AddReportRow did for this form, but it still needs a look before I drop the call. The order changes slightly: all document rows are added first, then the memory table records. The cell ids and formatting stay exactly as they are, and intCell becomes a lambda inside the helper.

Once this form no longer overrides it, the base virtual GetReportLine has no callers left in the base class. So I remove it from TChildFormAllg. The other forms that still have a GetReportLine keep it as a plain member, dropping override, with a short comment. Edge cases: a number with no category in the table is skipped and left out of the returned list, and the output follows the order of the input. A test should build a small category table, pass numbers in a chosen order including one missing number, and check the row cells, their order and the returned list.